Sorting a large range by one or more keys is slower than it should be. Every sort goes through the general path, which compares rows key by key, class then value. That happens even when the keys are narrow: whole numbers in a small range, booleans, a few distinct texts, blanks and errors. Those common cases should sort much faster on big sheets. The resulting order must not change. Classes must order as before, ascending and descending must both work, and match-case must behave as it does now. Rows with equal keys must keep their original order.

Today `MakeKeys` turns each key of each row into a class byte and a 64-bit value. Numbers become `NumberKey`, the IEEE bits flipped so that they compare as unsigned integers. Booleans become 0 and 1, and texts become their rank among the block's distinct texts. `SortedOrder<K>` then builds a `Record<K>` per row and sorts those records. Even when the keys hold only a handful of values, every comparison walks the keys, classes and values in turn. The key values often span far less than 64 bits. Text ranks are at most the row count, and booleans span 1. Numbers are the exception: a double's bit pattern spreads even small integers like 3 and -40 far apart.

My plan is to pack all of a row's keys into one `uint64_t` when they fit, and radix-sort that. I measure each key separately. Per class, I take the least and most value and use the widest class span as the value width. I add `bit_width(classes - 1)` bits for the class's place among the classes that actually occur. Each field is the class place shifted above the value minus that class's least value. Fields go high bits first, key by key, so a plain integer compare gives the same result as the key-by-key comparison. Descending order and blanks-last probably already live in how `cls` and `value` are filled before `SortedOrder`; I should confirm that, because packing only preserves whatever order those arrays encode. If the total width exceeds 64 bits, `PackedOrder` returns false and the existing `Record<K>` path runs unchanged.

To make numbers narrow, I add `KeyWholeNumbers`, called in `MakeKeys` once numbers are keyed. If every number in the key is whole and within 2^53 in magnitude, each is rekeyed as its `int64_t`, XORed with the top bit so the unsigned order matches the signed order. This all-or-nothing rule matters because mixing the two encodings in one class would break the ordering. NaN fails `d == trunc(d)`, and infinities fail the magnitude test, so both leave the keys alone. -0 and +0 become the same key, where `NumberKey` kept them distinct. That looks right for numbers that compare equal, but I want to check what the comparison path did with them.

For the sort itself, I use an LSD radix sort with 11-bit digits. It skips any digit where the first record's bucket holds all n records, which is common for narrow fields. Ties must keep row order. When `total + bit_width(n - 1)` fits in 64 bits, I put the row index in the low bits and sort only from `rowBits` up. The input is already in row order and each pass is stable, so those low bits never need a pass. Otherwise I sort a {key, row} struct over bits [0, total). Widths need care. A field of 64 bits must replace the key rather than shift it, since a shift by 64 is undefined, and the class place shift needs the same guard. n has to be at least 1 for `bit_width(n - 1)` and `classes - 1` to make sense, which the caller probably guarantees.

Separately, `CompareText` gets a one-pass fast path for texts that differ only in plain ASCII characters other than hyphens and apostrophes. It falls back to the level-by-level comparison (`CompareByLevels`) for anything else. That speeds up the text ranking that feeds these keys, but it must agree exactly with `SortKey`.

The tests should sort two keys covering every class (texts in both cases, booleans, errors, blanks, numbers) in all four direction pairs, with and without match case. The expected order comes from a stable sort using `CompareValues`, with blanks last. Three key sets exercise the three routes. Whole numbers pack with the row below. Close non-whole numbers fill most of the word, so the row goes beside the key. Numbers far apart cannot pack and must fall back. A text-order test should also check `CompareText` against the full sort key over every short text built from mixed-case letters, a digit, a hyphen, an apostrophe and an accented letter.